When a config save has to wait for another process's lock on the file, the wait can give up before the configured lock wait has actually passed, and the save then reports that the file was locked too long. The waits are measured with a clock that only moves in whole milliseconds or coarser steps, so a wait can be cut short. A save should never be refused as "locked too long" until the full configured wait has truly elapsed. This matters for users whose saves compete with other writers and for tests that rely on the exact wait time.

Right now `Deadline()` adds `lockWaitMs` to `GetTickCount64()`. `NameGuard::Take` works out how long to wait from the same tick count and calls `WaitForSingleObject` once. On `WAIT_TIMEOUT` it gives up at once with `LockedTooLong`. `OpenLocked` compares `GetTickCount64()` against the same deadline in two places: the ten-try check that ends in `KeptChanging`, and the sharing-violation retry that ends in `LockedTooLong`. The tick count moves in whole milliseconds or coarser steps, often about 15 ms. `WaitForSingleObject` can also return a little before the time it was given. Both ways, the code can declare the deadline passed before the configured time has really gone by.

My plan is to time everything on `std::chrono::steady_clock`, which is monotonic and has a much finer unit. I'll add a `Clock` alias next to `Deadline()`, make `Deadline()` return a `time_point` built from `milliseconds(lockWaitMs)`, and change `Take` and both comparisons in `OpenLocked` to use `Clock::now()`. I considered keeping the tick count and just adding a tick of slack to the deadline. That still ties correctness to a resolution I don't control, and it still doesn't handle an early return from the wait itself.

Finer time alone doesn't fix `Take`, because `WaitForSingleObject` only takes whole milliseconds. I'll compute the time left with `std::chrono::ceil` to milliseconds, so a fraction of a millisecond becomes a full one rather than zero. I'll clamp it to the range 0 to `INFINITE - 1`, because a negative value would wrap and `INFINITE` would never end. I'll wrap the wait in a loop. On `WAIT_TIMEOUT`, if `Clock::now()` is still before the deadline, it waits again for what is left, and it reports `LockedTooLong` only once the deadline has truly passed. `WAIT_OBJECT_0` and `WAIT_ABANDONED` still set `held_`. Any other result still fails with `GetLastError()`.

Some edge cases. A deadline already in the past gives a zero wait, which still polls the mutex once, and then it reports the timeout right away. A `lockWaitMs` of zero behaves the same way. The loop can't spin without end: each pass either sleeps at least a millisecond or finds the deadline past. The `tries >= 10` rule in `OpenLocked` is unchanged; only its time check moves to the new clock. I need `<chrono>` included. `std::clamp` and `std::chrono::ceil` need C++17, which `std::optional` already implies. I should check whether anything else in the project calls `Deadline()` or expects a `ULONGLONG` from it, since its return type changes.

A test should set a short lock wait, hold the named mutex or the file lock from another thread or process, then time a save with `steady_clock`. The save should fail with the locked-too-long result, and never before the configured time has passed. Repeating it many times with small waits such as one or a few milliseconds would catch the rounding case. A second test should release the lock just before the deadline and check that the save then succeeds.